While the left button is held in the edit control, the drag loop starves non-mouse work. Timers do not fire; once the pointer has sat above or below the window long enough to auto-scroll, painting and posted messages stop as well. Some messages are never dispatched at all. Anything that relies on a timer or a posted message during a drag stalls until the button comes up. If a dispatched message destroys the window mid-drag, the loop keeps using the dead object. Drags should keep the whole message queue moving and stop cleanly if the window goes away.

The modal loop in OnLButtonDown now has two waits. While scrolling (outside the window for at least 500 ms) it extends the selection, updates the window and waits 30 ms on QS_MOUSE only. Nothing else is pumped there, so paints, timers and posted messages pile up for as long as auto-scroll runs. Otherwise it waits on QS_MOUSE | QS_PAINT | QS_POSTMESSAGE, with no timeout when inside the window. It then peeks only the range 0 to WM_MOUSEFIRST - 1. WM_TIMER falls in that range, but QS_TIMER is not in the wake mask, so with an INFINITE wait a pending timer never wakes the loop. Anything numbered above WM_MOUSELAST, such as WM_USER-range posts, is never removed at all.

I want a single path after the optional scroll step. It calls UpdateWindow, then drains everything outside the mouse range with two PeekMessageA calls: 0 to WM_MOUSEFIRST - 1, and WM_MOUSELAST + 1 upward. WM_QUIT is handled as today, by re-posting it, releasing capture and returning. Then it waits on QS_ALLINPUT with a timeout of 30 ms when scrolling, 50 ms when outside but not yet scrolling, and INFINITE when inside. Mouse messages stay with the existing handling at the top of the loop, so selection logic is not duplicated. Keeping two branches and just widening their masks would leave the scrolling branch without a pump. Folding them together fixes both branches at once.

Dispatching arbitrary messages means a handler can destroy the window. After that, hwnd_ and model_ belong to a freed object. Before each dispatch I capture hwnd_ in a local, and afterwards check IsWindow on it, returning at once if it is gone. The same guard goes on the existing dispatch at the top of the loop. I don't try to release capture in that case, because destroying the window should probably release it anyway; that still needs a look.

Separately, the search's case-fold table is a function-local static built on first use. Calling it once in RegisterLedit forces it to be built before any search can run, so no search pays for or races its construction. For tests, I pin down two cases. First, a plain drag with posted moves and a button-up ends with the right selection and no capture. Second, a drag held above the window scrolls after half a second and is ended by a thread timer posting WM_LBUTTONUP at 900 ms. That only works if the loop serves timers while scrolling. The anchor should stay on the starting line, and both the caret and TopLine should move above it. A small test should also check that the fold table changes only a to z.